The windows test suite checks that the main window keeps its focus after a run or a message box, but it never checks the Preview window. Preview opens modally from the Preview button, and nothing confirms that it gets a real window-manager frame with a title bar, that it sits centred over the main window's frame, or that it becomes the active window and takes the keys. Escape should close it, and focus should return to the main window afterwards. A regression in any of these would go unnoticed, so the suite needs to cover it.

The suite already has tests for focus after runs and after messages. They use helpers such as xFocusOn, pressKey, click, centre and the TestRig table reset, and finish by waiting until the main form is active again. Nothing opens the preview. Because the preview runs modally, clicking cmdPreview blocks until the dialog closes, so the test cannot inspect it after the click the way the message tests inspect their state. I have to look at it from inside the modal loop.

I will start a QTimer that fires every 50 ms before clicking. Each tick looks at QApplication::activeModalWidget. It waits until that widget is named PreviewForm, is the active window, and xFocusOn confirms it has X focus. Only then does it record frameGeometry and geometry once and press Escape. The frame.isValid() guard keeps a later tick from acting again. Before the click I fill txtIDStart, txtIDStop and txtArchivePath with valid values so the preview actually opens rather than some validation message.

After the click I wait for closed and then for no active modal widget. After checking focused, two checks follow. The first is that the frame is taller than the client area, which proves the window manager drew a title bar. The second is that the centres of the preview frame and the form frame differ by no more than 2 px on each axis. I compare frame centres, not client geometry, because frame-aware centring is the point. The tolerance allows for rounding against odd frame sizes. The failure message reports the offset in pixels. The test ends by requiring that X focus returns to the main form. If the preview never appears, closed stays false and the wait times out rather than hanging.